The program's polling loops, such as the play engine waiting for its next period or a loop waiting for a key, can only spin on the virtual board. Each spin costs virtual time, so in fast mode they waste host work, and in real-time mode they burn a CPU. I want these loops to be able to wait. In fast mode a wait must leave a run's timing and trace exactly as if the loop had spun: it must see an event at the same nanosecond. In real-time mode the process should sleep instead. The board should also record the play priority the platform requests, so that tests can check it.

Today the clock only moves through costs: move_clock, cost, and the slower move_clock_slow. A loop that waits for a time or a key just polls again and again, and each poll charges its cost. sim_uclock charges SIM_COST_UCLOCK and converts board.now to ticks inline, so nothing can convert an arbitrary time to ticks without charging for it. The platform side needs that conversion to report the time a sleep woke at, so I am moving the arithmetic into sim_ticks_at. sim_uclock keeps its cost and calls it.

The obvious shortcut is to jump the clock straight to the deadline. That changes the trace. A spinning loop notices the deadline at the end of whichever pass crosses it, not at the deadline itself, and that point depends on how long each pass takes. A pass includes whatever the program does between polls, so I cannot hardcode its length. Instead, each wait learns the loop's rest, meaning the time from the last return to this call, and stores it in a PollPace. A pass is the wait's own lead plus that rest. I skip whole passes only once the rest has come out the same twice in a row. I count only the passes whose lead ends before lead_until and which end before end_until, take the smaller count, and pace_skip moves the clock by that many passes.

There are several edge cases. On the first call, returned is NEVER, so the rest is NEVER and the wait is not steady. A clock that reads earlier than the last return also gives NEVER. A pass of length zero would divide by zero, so it skips nothing. When both limits are NEVER, nothing bounds the skip, so it also skips nothing. For the sleep, the lead is zero and only end_until counts. For the key wait, the poll cost is the lead and the next key's time is lead_until.

In real-time mode, realtime_nap sleeps until the wall clock is the lead short of t, and the polls cover the rest. realtime_wait uses a one-millisecond lead and then moves the clock to t. sim_poll_sleep does nothing when t is NEVER, and it always records the return time. sim_realtime_ahead exposes how far t lies ahead of the wall clock for the terminal path, and the play-priority flag is simply stored. Tests should pin down several things. A loop with a steady pass should see its deadline, or its key, at the same nanosecond whether it waits or spins. Nothing should be skipped before two equal rests. sim_ticks_at(now) should equal sim_uclock's result without the cost. The priority flag should read back what was set.